On Windows, opening one table under two spellings that differ only in the case of an accented letter, such as "café" and "CAFÉ", gives two separate tables with separate data handles. Windows treats these as one file, so they should share a single data file, as ASCII case variants already do.

Right now path_identity on Windows turns the path into the ANSI code page via system_name_from_wide and then upper-cases only bytes from 'a' to 'z'. That makes "abc" and "ABC" one key, but é (0xE9 in code page 1252) and É keep different bytes. So the two names get different keys and the two opens do not share a data file. Windows itself folds case across letters beyond ASCII. The fix I don't want is widening the byte loop to the Latin-1 range, because that depends on the code page. Instead I'll add system_name_one_case. On Windows it converts the name to wide, upper-cases it with LCMapStringW under LOCALE_INVARIANT, so no language's rules apply, and converts it back. If the mapping fails or changes the length, it keeps the name unchanged. On other systems it returns the name as is, since case makes a different file there, and path_identity there does not call it anyway.

path_identity then uses this helper instead of the loop. I'll extend TwoTablesShareOneDataFile under _WIN32. It writes "caf\xe9.dbf", opens it as "café" and as "CAFÉ", and checks that both open and report the same DataHandle. The test assumes code page 1252, which should probably be checked on the test machines.